Changing a course's setup (tee count, tee colours and names, hole colour) is meant to give a course that has no ScoreCard row its row, but it does not reliably do so. Such a course should end up with exactly one ScoreCard row that carries the tee names and colours and default ratings and slopes. Repeated setup changes must keep that one row, not duplicate it.

Today ChangeCourseSetup opens the ScoreCard table filtered to the course, calls First and Edit, and sets fields before Post. The comment claims a course without its row gets one, but First and Edit on an empty filtered table probably just edit nothing. So no row appears, and the rating and slope checks read fields of a record that is not there. Rather than add a separate insert path next to the edit path, I want to build the whole ScoreCard content in memory, as a TScoreCardRecord, and hand it to TCourseWriter's PutScoreCard. That writer probably already handles both the insert and the update case. Per the existing writer test, it changes only the columns it is given, so every column I want cleared has to be passed explicitly as a null TVariant.

For tees within the count I set colour and name from the setup. Ratings default to 72 and slopes to 113 when there is no stored row, or when the stored value is zero. Both the men's index t and the women's index t + 6 are covered. Tees beyond the count get colour, name, rating and slope nulled. Hole colour is set too. The test should make a course with no ScoreCard row and change it to two tees. It should check there is one row, CR1M and CR2F at 72, S2M at 113, Tee2Name "Tee2" and CR3M null. A second change down to one tee should still leave one row, with Tee2Name cleared.